The delay voice's history reader and its delay-change fade are only lightly tested. Nothing pins down reads at whole-number positions, at +0 and -0, or at positions just below and far beyond 2^52. There is also no check that clamping the frame index keeps the fractional weight. Separately, code that processes a voice in runs of frames needs to know exactly how many frames the current delay tap stays valid during a fade, and that count is not checked against the per-frame fade. Both need tests so that faster block-wise processing can be trusted to match the frame-by-frame behaviour.

The existing ReadHistory test interpolates one mid-history position and checks one far-out read (1e9), which lands on the second-to-last frame. That leaves out the cases most likely to break when the read is reworked for speed. One is the integer/fraction split at exactly 0 and -0. Another is a negative base offset pushing the index below the start. The third is huge positions, where converting to an integer index can overflow or lose the fraction. Around 2^52 a double's spacing becomes 1, so 4503599627370495.5 is the last place a half fraction still exists, and 4503599627370496.0 and 1e300 have none.

So I want the behaviour stated precisely. A clamp on either side moves only the frame index, and the fraction still weights the clamped pair. With offset -500 and position 499.75 the real index is -0.25, so the floor is -1 with fraction 0.75. Clamped, that should be the pair at 0 and 1 weighted 0.25/0.75, not history[0]. Position 20 from the same offset clamps with no fraction and gives exactly history[0]. At the top, 12286.0 from offset 0 and every whole-number position beyond should give history[kHistoryFrames - 2]. The half-step below 2^52 should give the last pair mixed half and half. A small lerp helper written in the same double-then-float form as the reader lets me compare bit for bit with Same instead of using a tolerance. I also keep one plain fractional read of the last real pair, 12286.25, so the top clamp is not hiding an off-by-one.

The second need comes from processing a voice in runs. The fade logic in ApplyDelayFade switches the tap twice per change, at the midpoint and at the end. A block loop has to ask FramesWithCurrentTap how many frames the current tap stays valid, then process that many before re-asking. If the count is one too large, the block reads a stale tap. If it is one too small, the result is still correct but slower, and it can also make the loop stall. So the test has to pin the count exactly.

I would rather not re-derive the counter arithmetic in the test. Instead I drive the real per-frame path. I start from a resting voice, where the count must be INT_MAX, and set delayMs to 3.0 so SetVoiceDelay aims for 132 frames at 44100. Then I loop while delayFadeCounter is nonzero. For each asked-for count I assert that delay stays at its old value for every frame of the run, and that after the run it equals the targetDelay captured before the run. I also assert the count is at least 1, so the loop cannot hang. There must be exactly two switches, and the delay must end at 132. I repeat this for fadeHalf 1, 2, 5 and 100, because fadeHalf 1 and 2 are where the midpoint and end sit next to each other and off-by-ones show up.

Restarted fades need their own check, since a change can arrive mid-fade with the counter at any value. For fadeHalf 5, a counter of 7 counts down through 6 to 5, so the switch happens on the second call and the count should be 2. A counter of 5 is already at or past the midpoint, so the count is the 5 frames to the end. These cases are cheap and catch mistakes that come from using the wrong side of the midpoint comparison.

The test needs INT_MAX, so the file needs the climits header. The SIMD lowpass pair work elsewhere is probably part of the same move to faster voice processing. Those tests stand on their own and need nothing from this file.